The comments in the test of the within-one-millisecond rule for record times are misleading. Saying a time 0.4 ms later is "the same millisecond" suggests times are grouped by calendar millisecond, when the test is about a difference under one millisecond. Reword both comments to describe the rule accurately.

TimesWithinOneMillisecondCountAsEqual pushes b.DateTime a fraction of a day past a.DateTime. It first checks that a gap of 0.0004/86400 days still sorts b before a, the fixed order for equal times. It then checks that a gap of 0.002/86400 days sorts a before b. The test name states a tolerance: times less than a millisecond apart are equal. The first comment, "the same millisecond", instead describes truncating to whole milliseconds. Under truncation, two times 0.4 ms apart can land in different milliseconds, so that comment would mislead anyone checking or later changing the comparator.

I'll only reword the comments so they talk about the size of the gap. The first becomes "later by less than a millisecond", which counts as the same time, and the second says two milliseconds later. The arithmetic and the expected orders stay as they are, so the test asserts exactly what it did before. I won't change the comparator itself here. Whether it uses a tolerance or truncation still needs a look if that matters.